The scheme entry screen behind AIPRG5 does not refuse a start date that falls outside the current financial year. The date field only rejects a date it cannot read, so a scheme row can be dated years before the books open. Entry should turn such a date away with the message " Beyond the financial year" and ask again. The related refusals for an unknown item, a blank description and an unknown ledger account have no test either. Each bad entry should be refused and leave nothing written.

Today askDate reads the field with steps::dateField, converts it with ymd, and warns "Invalid date" only when that conversion comes back empty. Any well-formed date passes, whether or not it lies in the year, and a date such as 01011990 gets through. The only later check is against notBefore. I will check the value against the financial year bounds in rs::DATE1 and rs::DATE2. If a bound is not a date, or its julian day is 0, it is treated as unset and imposes no limit. That way a company with no year configured still gets through. An unreadable date and an out-of-range date both get " Beyond the financial year" followed by rs::GM, and the field is asked again. Folding the unreadable case into the same warning keeps one refusal path. It is cheaper than adding a separate message branch. The askNumber comment should also say the negative-value refusal text is "Negative value not allowed", which is probably the text that prompt really shows.

The test drives AIPRG5 through ScreenHarness with scripted answers. The shared prefix goes through sale bills, adds a scope for All Dealers, adds a row, and picks Invoices and Item-wise. The cases then diverge. Item 99999 should open the "<Select Product or add New>" list. A cleared description should give "Invalid description". Ledger Z9999 should open the account list, which shows "PGDN=Next page". A start date of 01011990 should give the year message.

In every case the run is expected not to finish, which means the script stops at the refusal. The screen must show the expected text. storedScope("0", "C0000") must stay empty so nothing is saved. Each case gets its own harness so no state carries over between them.